Every client installation uses the same macro socket name under the runtime folder. Two installations run by one user therefore collide, and a macro meant for one copy can reach the other. Each program folder should get its own socket, and the test helpers need to expect that.

In this test fixture, SocketPath() returns runtime_.Path() plus "karvel/Karvel.KarvelDdeServer", a single name that is the same for every installation. The real code is moving to a name that depends on the program folder. The window test now asserts only that the path starts with "karvel/Karvel.KarvelDdeServer.", so the suffix comes from the folder. If the fixture keeps the fixed literal, it will point at a socket the server never creates. Its checks would then pass or fail for the wrong reason.

I prefer building the path from the shared MacroSocket::SocketName() helper, fed with Platform::Fs::FromNative(root_.Path()), over hard-coding a copy of the naming rule. That way the fixture and the server cannot drift apart. I still join it with the runtime folder here so that any error in the folder layout shows up. The root has to be the same folder the client under test treats as its program folder. The other tests that use root_ or Root() probably rely on this too, so it is worth a check. A test should confirm that the socket the fixture computes exists while the window is open and is gone after close. It should also confirm that a different root gives a different socket.